Today `status --json` reports each delta list's state as a prose string such as "waiting, 3 element(s)" or "missing". Scripts reading it have to parse English. The JSON should give each list a structured object with separate fields, such as its state and element count. Separately, `list check` should name each problem element by its position and a reason, not say "skipped element 1".

The status command now builds a `DeviceStatus` in a local `readStatus` and turns each group file's state into a sentence through `describe`. The JSON output probably embeds those same sentences, which is why the test looks for "waiting, 3 element(s)". I am moving the device reading into a shared `DeviceState` that keeps the optional `GroupListState` itself and not a prebuilt string. With that, `describe` stays for the text view only, and "no container" is the case where the optional is empty. The JSON writer can then emit a state word and an elements count directly. The test should check that callersAdd.json appears as an object whose state is "waiting" with 3 elements, and that callersDel.json's state is "missing".

The `list check` output also changes. A file with skipped entries should still exit with status 1, but each report names the element and a reason code. The test expects "element 2: no_name", so the numbering probably starts at 1 now and no longer at 0. That is worth confirming in the checker. The good and bad files keep exit codes 0 and 2.